The X11 test helpers load libX11 by hand at run time and count X errors that no test reads. The analysis page tests also carry their own inline Xvfb spawning code. Simplify both, so the helpers call Xlib directly and just ignore stray X errors.

Today the header declares installXErrorCounter and getXErrorCount. Behind them sits an Xlib struct that dlopens libX11.so.6 and resolves each function by hand, because the test runner was not linked against it. It also keeps an atomic count of errors. Nothing needs that count: the errors come from JUCE setting a property of an atom nobody made when there is no window manager, and X refuses that harmlessly. So I replace both functions with a single ignoreXErrors that installs a handler which just returns 0. The XDND session then calls XSendEvent, XFlush, XPending and XNextEvent directly. For that the test target has to link libX11, and I still need to check that in the build files. Callers of installXErrorCounter or getXErrorCount must move to ignoreXErrors.

The analysis page test also had a PrivateDisplay class that spawned Xvfb with -displayfd and read the display number back. It now uses an XvfbServer helper instead. A static unique_ptr is reset before each test starts a new server, and DISPLAY is set from displayName. If isRunning is false, the test fails its ASSERT_TRUE as before. I rewrite the header comment to say it serves the analysis page tests. A test should pin down that a drop from XdndSource still reaches JUCE and that no X error ends the process.